Saving the settings always reports failures by popping up a message box. When the session ends (logout or shutdown), the program still needs to save its settings, but it cannot stop to show a dialog then. It needs a way to save that reports failures as text to the caller. The caller can then tell the user about them some other way. Ordinary saves should behave exactly as today.

Right now SaveSettings does four things. It gets the config path from GetConfigFilePath. If the path is empty, it handles that case and sets g.NoWorkDirSaid. Otherwise it builds a SettingsValues from the globals (Editor, CurrentFile, BackupDir and the three timer-calculator fields) and writes FormatSettingsFile(v) through WriteFileAtomically. If that fails, it calls ShowMessage with "Impossibile salvare le impostazioni in " plus the path and the error. The session-end path in Form1, which already keeps unsaved text in a recovery file, needs to save the settings too. There, a modal message box is not acceptable, so I want a sibling function that returns false and fills an optional QString* error.

I will move the building and writing of SettingsValues into a helper in an anonymous namespace. Both functions can then use it, so the two paths cannot drift apart in which fields they save. The new function leaves g.NoWorkDirSaid alone and never calls ShowMessage. For an empty path it returns the kNoWorkDirForSettings text. That constant probably already holds the wording SaveSettings uses for the same case, but I still need to check. For a failed write it returns the same "Impossibile salvare le impostazioni in …\r\nErrore: …" text that SaveSettings shows. A null error pointer must simply be ignored. Tests should check three things: a failed write gives that exact text and Seams::messages stays empty, an empty config path gives the no-work-dir text, and SaveSettings keeps its current message.